None of the command-line tools, including the app with its headless render and screenshot modes, can say what version they are. Each should accept a version request that prints its name and the suite's version on one line and exits successfully. This lets users and bug reports identify which build they ran.

Right now parseAppOptions sets showHelp from the negation of hosting::readCommandLine, which returns a bool that is false only for "--help" or "-h". That bool has no room for a third outcome. The version switch has to stop parsing early in the same way help does, so that "--version" works whatever arguments follow it and never meets the check for unexpected positionals. I'll turn the result into a three-way request: run, help or version. Each tool sets showHelp and showVersion from it and returns early unless the request is run. A second bool return, or a sentinel in positional, would be clumsier and easy to misread in every tool.

The shared reader, the options structs and run() all need updating, and so do the generator, render and snapshot tools. The usage text for each tool also needs a --version line. A test should check four things: "--version" yields showVersion without showHelp, it wins even with stray positionals, "-h" still gives help, and an ordinary command line yields neither.